Trimmed curves built from tolerant edges can have a trim point that lies slightly past an end of an open base curve, because the file lets an edge's curve end within its own tolerance of its vertices. The trimmed-curve test only covers trim points that lie on the base. It says nothing about what the single NURBS form should be in this case. The wanted behaviour is this: a trim point that is off the base, and no nearer to it than the base's end, leaves the base untrimmed at that end and only there. The NURBS then ends exactly at the base's end point.

The table-driven test in ZvGexa3DTrimmedCurveTest builds each row's trimmed curve from a base and two trim points. It asks MakeSingleNurbs for an exact NURBS and checks that the NURBS ends match row.start and row.end within 1e-9. The loop then goes on to check a middle point the curve should pass through. Every row so far has its trim points on the base, so the expected NURBS ends and the trim points are the same thing. That assumption breaks for a trim point just outside an open base, such as the 5e-5 overshoot of a tolerant edge's parameter-space curve that the checker now accepts. The trim points still have to be fed in as given, but the expected ends differ.

Rather than overloading start and end, I keep them as the inputs and give Row two std::optional expectations, nurbsStart and nurbsEnd, defaulted empty. The comparison then uses value_or, so existing rows keep their meaning and read unchanged. I add three rows on the open line. The first trims past its end (10.001 gives 10). The second trims before its start (-0.001 gives 0). The third trims past both ends. In each, the middle point sits midway across the extent actually kept: 6 for 2..10, 3.5 for 0..7, and 5 for the full line.

The rule stated in the Row comment is deliberately narrow. A trim point counts only when it lies off the base and is no nearer to it than the end. That way a point on the base's interior is still trimmed normally, and the existing rows, including the circle across its seam and one point twice on a closed base, pin that down. Whether MakeSingleNurbs already behaves this way, or the trimming code needs a look so it stops at the base's end instead of extending or failing, still needs checking. It also needs `<optional>` included.